Today, isOpen() and reopenIfLost() on ConnectionProvider touch the database connection on whatever thread calls them. But the connection belongs to the dedicated database thread, and the other work already goes through that thread. Calls from the UI or any other thread should check and reopen the connection on the database thread and still hand back the right answer. Otherwise the connection is used from a thread that does not own it.

At present isOpen() just returns Connection().isOpen(), and reopenIfLost() checks lost_ and isOpen(), resets cache_ and reopens, all on the calling thread. Other jobs already go through onDatabaseThread(), which hands them to thread_->run() with a DatabaseWait carrying waitAction_ and a countdown bound. That bound is the statement timeout for odbc, and otherwise kSqliteBusyTimeoutMs / 1000. A QSqlDatabase connection is meant to be used on the thread that owns it, so these two calls are probably the remaining path that breaks that rule.

I plan to have both methods check whether thread_ exists and whether we are not already on it. If so, they run themselves there, fill in a captured local, and return it. If we are on the thread, or there is no thread, they keep the direct path, which also stops them from recursing.

isOpen() is a quick check, so I pass a DatabaseWait bound of 0, meaning no countdown. reopenIfLost() can block while it reconnects, so it goes through onDatabaseThread() to pick up the real bound. Inside that job, the nested isOpen() call runs on the database thread and takes the direct path.

A test should call both methods from a thread other than the database thread. It should check that the answers are correct, that the connection is touched only on the database thread, and that calls made on that thread itself do not deadlock. The other edits are line-wrapping only.